The area benchmark program mixes two kinds of measurement. It times saving and loading the 100 x 100-room area against bare deflate and inflate, and it also times undo marks and Undo. For the undo part it replaces global operator new and delete so it can count live heap bytes. That counting is active for the whole program, so the load timings, which allocate heavily, carry its overhead and no longer compare fairly with their baselines. The file benchmarks should measure only the file code. The undo measurements, including the memory each mark keeps, should still exist, but where their counting cannot affect the loads.

Today this program does two jobs. It compares SaveArea with bare deflate of the same inflated bytes, LoadArea (with and without freeing the area) with bare inflate of the same file, and loading rooms stored in descending order with ascending order. It also runs BM_AddMarkAfterOneEdit and BM_Undo on 100 and 300 rooms across. The AddMark benchmark needs to know how many bytes a mark keeps, so the file replaces global operator new and operator delete. They go through malloc and free, and each call adjusts the atomic g_liveBytes by malloc_usable_size. This needs a pragma to silence GCC's mismatched new/delete warning.

The problem is that replacing operator new is program-wide. Every allocation made by LoadArea while it builds rooms and strings pays for an atomic add and a malloc_usable_size call. The inflate baseline goes through zlib, which probably allocates with malloc directly, so it pays almost none of that. The comparison the file exists to make is therefore skewed against the load, and the more the load allocates, the larger the skew. The skew has nothing to do with the file code being measured.

One option is to keep everything here and turn the counting on only during the AddMark benchmark, using a flag checked inside operator new. But the replacement would still be linked in, and every allocation would still pay the indirection and a branch. Splitting the program is cleaner. I am taking the undo benchmarks, the counting allocator and its pragmas out of this file, and with them the includes that only they needed: model/areaundo.h, atomic, cstdlib, malloc.h and new. The leading comment will then describe only the file costs and say where the undo costs went and why. The Area helper and the file benchmarks stay as they are.

What else needs to change: a new benchmark program, built separately, that holds BM_AddMarkAfterOneEdit and BM_Undo. It needs the same counting operator new and delete, the same Arg(100) and Arg(300) settings, and, for AddMark, the five repetitions reported as aggregates only. That program needs its own way to build the generated area, probably through benchutil/generatedarea.h as this file does. The build files need a target for it, and anything that runs the benchmarks or reads their output by program name needs a look. The expectation from the old comment must still be checked on the new side: on 300 x 300 rooms, AddMark and Undo must stay within ten times their 100 x 100 cost, because they follow the edit, not the area.

To check the result, I want this program to link without any replaced operator new, which I can confirm from the symbols or simply because g_liveBytes no longer exists here. The file benchmarks should register as before. The new program should still report the KiB_kept_per_mark counter for both sizes.